The layer painter has no test showing how a rotated layer is drawn. A layer turned by 90 degrees should spin about its own centre and stay where it was placed. Its offset and display size should not change. Its recorded drawn rectangle and corners should describe the turned picture.

Separately, the code has two rectangle types: an update rectangle with left/top/right/bottom fields, and a TIERect. The painter's update-area parameters and the OnPaintBackground callback should take TIERect, with x1/y1/x2/y2 fields and exclusive right and bottom edges. Callers that supply that callback will have to follow.

Two things need this test file. The first is the rectangle cleanup. DrawLayers, AfterDrawLayer, PaintLayersBackground and OnPaintBackground all move from TIEUpdateRect to TIERect. PaintLayersBackground then clips against x1/y1/x2/y2 rather than left/top/right/bottom. The composite test's update rectangle becomes a TIERect, and TIEMask::ClipBox takes one box instead of four ints. The old inclusive content rectangle that FindContentRect fills becomes TIEContentBox, so the name TIERect is free. The background test here assigns a lambda taking the old type to OnPaintBackground, so it no longer compiles and must take a const TIERect*. Nothing else in that test changes: the clipping it checks should behave as before, since the edges stay exclusive.

The second is rotation. I need to check how DrawLayers turns a layer set with SetRotation. It should draw the turned picture about the layer's centre, not about its offset corner, and leave the layer's own geometry alone. The tempting shortcut is to swap DisplayWidth/DisplayHeight or move OffsetX/OffsetY when the angle is 90. That would silently change what the user set and drift on every redraw. So the test must insist that DisplayWidth and DisplayHeight stay 0 and that OffsetX and OffsetY are still 6 and 8 after drawing.

I'll use an 8 by 4 picture painted with Coord, so every pixel carries its own source position, placed at (6, 8) on a black 20 by 20 picture. Its centre is (10, 10), so the turned 4 by 8 image should cover columns 8..11 and rows 6..13. Counter-clockwise, the source top-right Coord(7, 0) lands at (8, 6). The source top-left Coord(0, 0) goes to the bottom-left, (8, 13), and Coord(0, 3) goes to (11, 13). That fixes the direction as well as the placement.

Probes just outside, at (7, 10), (12, 10) and (10, 5), must stay black, which catches off-by-one spreading. I'll also check Angle(), DrawnRect.xDst of 8 and dyDst of 8. Corners[0] should be (8, 14): the old top-left corner is a point on the exclusive bottom edge, not the last pixel row.